When I type a file name in full in the open or save dialog and confirm it straight away, the dialog closes but its completion list can stay on screen over the main window and take my next click. I want the completion list to go away together with the dialog.

makeFileDialog builds a QFileDialog, sets its name filters, the first filter and the default suffix, and returns it. Nothing ties the dialog's completer popups to the dialog's lifetime. When a name is typed and confirmed quickly, the completer can still be waiting for a folder to be read, or its list can still be showing. The list is a separate popup, so it survives the dialog closing. Hiding it once is not enough: the completion that is still pending can arrive later and open the list again.

So I connect to QDialog::finished, which covers both accept and reject. In the handler I look up every QCompleter among the dialog's children, since I don't build them myself. For each one I hide the popup and clear the completion prefix, so a late result has nothing left to complete. I need the QCompleter and QAbstractItemView headers for this.

A test should open the dialog, type a full name and accept at once. Then it should check that no completer popup is visible, both right after closing and after the event loop has run.